The same hex-digit-to-value conversion is written out separately in several places: inline in HexBytes, in the quoted-printable-style decoder, and in percent decoding. Each copy has to stay in sync by hand. One shared definition should serve all of them, with behaviour unchanged.

HexBytes walks the input list one character at a time. A chained ternary turns each character into a nibble: 0–9, a–f and A–F give their values, and anything else gives -1. A negative nibble acts as a separator, and it flushes the byte collected so far if any digits were seen. Two other translation units each hold a private helper with the same three-range logic, named HexDigitValue in one and HexValue in the other. Three copies of one mapping are easy to let drift apart.

I'll put a single HexDigitValue in core/hex_digit.h, include it here, and replace the ternary with one call. The other two files drop their local helpers and use the shared one too. PercentDecode's HexValue calls get the new name. The return contract stays exactly the same, including -1 for non-hex input, because every caller tests for less than zero. A test should check the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside those ranges, such as 'g', 'G', '/' and ':'. It should also confirm that HexBytes output is unchanged for mixed separators.